When standard output can't be written, for example when it goes to a full device, the program should not carry on as if nothing were wrong. Today a failing screen is not reported as an I/O error. The run should end with status 2 and print exactly one diagnostic on standard error that names channel 6 (standard output) and the system reason, for example "no space left on device". This should hold both when the first write fails and when the failure only shows at the final flush. Otherwise scripts can't detect output that was lost.

The console is set through fio::set_console with a keyboard, a screen and an error stream. Writes to fio::SCREEN go through the screen stream. Failures on files already end the run through an input/output-error diagnostic of the form "vardolin: input/output error on channel N (...)" and status 2, which run_guarded returns. The screen is the gap. A full device probably only sets the stream's badbit, and nothing turns that into an error, so the run still exits with status 0.

I want screen failures to go through the same error path as file failures, so the message format and the status stay the same: channel 6 described as "standard output", "write error", and the strerror-style text for the current errno in lower case. There are two cases. In the first, the write itself fails, and the run must stop right there, so code after the write never runs. In the second, buffered output only fails at the final flush, when sync returns -1. The end-of-run flush of the screen then has to be checked too, and it must report once rather than twice.

In the test I use a custom streambuf that sets ENOSPC. It either fails at once or only fails on sync, which also covers the flush-only case. The test checks the exact text on standard error, status 2, and whether the code after the write ran. It resets the console afterwards. An executable test that sends stdout to /dev/full, and skips when that device is absent, pins down the same behaviour end to end.